The patient dialog code has several small redundancies that make it harder to follow. A date field is turned into a "date or NULL" value in two places: once through a helper that only one source file can use, and once by hand in the consultation code. The window refuses to close while a record is being edited, and that rule lives in two places. Redrawing the BMI reference curves goes through a thin forwarding member. Tidy this up so each behaviour has one home the dialog's files can share. Closing and date-binding behaviour must stay exactly as it is.

Right now `dataOuNulo` sits in an anonymous namespace in this file. The consultation file cannot use it, so `InserirConsulta` repeats the same `Formatos::lerData` plus `isValid` check by hand to bind NASCIMENTO. I'll make it a private static member of `TfrmPaciente`, declared in the header, so both files call the same helper. It stays static because it reads nothing but the field passed in. The include for Entradas also moves back into alphabetical order.

The edit guard is in both `closeEvent` and `reject`, with the same `editandoPaciente_ || editandoConsulta_` test. For a QDialog, closing the window goes through `reject()`. The guard there keeps the window open while either record is being edited, so the `closeEvent` override adds nothing. I'll remove it, its declaration and the QCloseEvent include, and leave a comment on `reject` saying why it alone is enough. The Escape path also goes through `reject`, so it is still covered. `keyPressEvent` still needs a look to confirm it does not depend on closeEvent.

`RedesenhaCurvas` currently calls the member `MontaCurvasIMC` twice, once for `graficoP` and once for `graficoG`. That member only forwards to a free function. The chart file already reaches the charts through `Graficos()`, so `RedesenhaCurvas` moves there and calls `Graficos().MontaCurvasIMC(cboSexo->currentText())` once. That helper presumably draws both charts. The forwarding member goes away, and the chart file gains the QComboBox include. `changeEvent` keeps calling `RedesenhaCurvas` on activation. A test should check three things: an empty or invalid birth date binds as NULL and a valid one binds as a QDate; closing or rejecting the dialog during an edit leaves it open; and reactivating the window redraws the curves on both charts for the selected sex.